Generating a resend request can leave the file on disk and the database record out of step. The protocol is recorded before the envelope exists. The envelope is written straight into its final place before that record is committed. A late database failure deletes the envelope, and any file the user chose to overwrite is already gone. A folder that rejects the file leaves nothing clean behind.

The outcome wanted: a registered request always has its envelope in place, and a failed run leaves neither a registration nor a half-replaced file. It should behave the same way as the other generators.

Today `TSolicitacaoReenvio::Gerar` opens a `TTransacao` and inserts the protocol and one envelope row per guide. It then writes the lines to a work file through `QSaveFile`, checking each write against `TamanhoLinha + 2`. Next `CriarEnvelope` seals the envelope directly under the destination name, and the work file is removed. Only after that is the transaction confirmed. If `Confirmar` throws, the code deletes the envelope at the destination. Each failure point before `Confirmar` sets a message code and calls `Desfazer`.

The root cause is the ordering. The final file appears in its place while the registration is still uncommitted. When the destination already existed and the user agreed to replace it, a failed commit costs them both the old file and the new one. The transaction also stays open across all the file work. The saldo rescisório request and the rescisório file are moving to a shared delivery object, `TEntregaEnvelope`. I want this generator on the same path rather than keeping a second, slightly different copy of the sequence.

The order that object promises, going by the comments beside its callers, is this. First the file is written and sealed beside its place. Then the registration is committed. Only then does the envelope go into its place, so a folder that takes no file leaves nothing registered. That means I hand it the work name `NomeArquivoTrabalho`, the bytes from `LinhasLatin1(Linhas)`, the same envelope pairs as before (`tparquivo` 6, the responsável data and `nra`), and two callbacks. The first registers. The second undoes the registration with `TProtocolo::ExcluirEnvio(Identificador)`, which deletes from the employee, company and file tables for that identifier in its own transaction. I set `Substituir` to true because the save dialog or the command line has already asked the user.

I could keep the local sequence and just move the commit earlier. That would still leave the placing step, the cleanup of the work file and the rollback to be written by hand here, and they would drift from the other generators. Putting the registration in a lambda keeps its body almost unchanged. It now owns its own `TTransacao` and returns false instead of setting `Mensagem`. I wrap it in a try/catch so that a throwing `Confirmar` or insert becomes a plain false, and `Desfazer` still runs when an insert fails.

Some edge cases need care. With an empty `Guias` list only the protocol row is written, as before. The message now comes entirely from `entrega.Mensagem`, so the distinct codes this function set itself ("0144", "1108", "0491" or the `ErroEnvelope` text) now depend on what the delivery object reports. I need to check that a registration failure still surfaces something meaningful. The per-line width check against `TamanhoLinha + 2` no longer happens here, so I should confirm the lines are already fixed width when built, or that `LinhasLatin1` guards it. Once this lands, the `envelopador.h` and `QSaveFile` includes are no longer needed in this file.

Tests should pin down four cases. A destination folder that refuses the file leaves no row for the identifier in the three tables. A registration that fails leaves no envelope and leaves a pre-existing destination file intact. A successful run leaves both the registered protocol, with `NomeArquivo` set to the absolute path, and the envelope in place, with no work file or work folder left beside it. Replacing an existing file succeeds only when registration succeeds.